The PowerControl class in the ovra namespace mixes two naming styles. Its privilege check and the five power actions (shut down, restart, lock, power off without saving, reboot without saving) are spelled in PascalCase. The rest of the class, such as runCountdownAction, and the members it calls, such as showMessage, powerOff and lockSession, use lowerCamelCase. Every caller, including the tests, has to remember which style each method uses. The public methods should follow the lowerCamelCase convention, and behaviour must not change: the same requests, the same fallbacks and the same error messages.

Today PowerControl exposes AdjustPrivilege, ShutdownPC, RestartPC, LockPC, PowerOffPC and RebootPC. The class's other method, runCountdownAction, starts lowercase, and so do the collaborators these methods call: m_session->shutDown, m_actions.powerOff, m_actions.reboot, m_actions.lockSession and m_messages.showMessage. The capitalised names are the odd ones out. I want adjustPrivilege, shutdownPC, restartPC, lockPC, powerOffPC and rebootPC, and nothing else should change. AdjustPrivilege keeps its rules: any privilege other than kShutdownPrivilege is refused, dropping a privilege succeeds, and otherwise it succeeds only when the answer is "yes". Shutdown and restart still try the session manager first and fall back to the actions object with true. Power off and reboot still check the privilege and show kPowerOffError or kRebootError when it is refused.

I will do a straight rename and not keep the old names as forwarding wrappers. Wrappers would leave two spellings in the header and postpone the cleanup. Callers outside the class will break at compile time if I miss one, so the compiler finds every site. The definitions, the declarations in the header (with their default arguments, Request::PowerOff for the privilege check and an empty Failed for the actions) and the switch in runCountdownAction all change together. Other callers in the project, such as UI code or alarm handling, probably use these names too and still need a look. Nothing here goes through strings or reflection that would miss a rename, but I should check quickly for any signal/slot or QML exposure by name.

The existing tests already pin down the behaviour through member-function pointers and direct calls. I will update them to the new names and keep their expectations unchanged. They check the logind call sequences for each action, the session-manager preference for shutdown and restart, the refused-privilege messages, and the reasons reported when a request is refused. If they pass unchanged apart from the names, that shows the rename changed nothing.